The board's model is still called TVurnaBoardModel. It lives in board/TVurnaBoardModel.h, and the session state exposes it as BoardModel. Meanwhile the surrounding code is moving to plain, descriptive names such as ChangeNotice and HighlightPanel. This test file has to follow the new model and member names so it keeps building and reading consistently with the rest of the suite.

This share-fault test reaches the board model in two places, through state().BoardModel.MemberHigh(). One is at the Start action, where it expects two members. The other is the final check that the board is kept after a failed write. It includes board/TVurnaBoardModel.h for the type. The model is being renamed to BoardModel in board/BoardModel.h, and the state member becomes Model. Once that happens, the old include and member no longer exist, so the file would not compile. The fix is mechanical: swap the include and change both member accesses to state().Model.

I could keep a compatibility alias instead. That would defeat the point of the rename, and the sibling tests are being updated directly too. No behaviour changes here, so both expectations that the member count is 2 stay exactly as they are. The real check is that the suite builds and these assertions still pass. Other files that still mention TVurnaBoardModel or BoardModel probably need the same treatment and deserve a search.